The match command only finds a query when it plays at the same speed as the reference. A clip that runs a few percent fast or slow, as in a radio edit, a pitched DJ mix or a tape transfer, comes back as no match. Users want a match option, --speed-tolerance, that gives the largest speed difference in percent to allow. Its default, 0, should keep today's behaviour. The results should report the speed at which each match was found.

Right now `match` accepts `--top`, `--jobs` and `--json`, and the options struct holds those besides the reference, catalogue and query lists. Its integer options pass through the `decimal(lo, hi)` validator, which deals in whole numbers. A tolerance like 2.5 percent needs a fractional value, so I am adding a `real(lo, hi)` validator next to `decimal`. It parses with `std::from_chars` in `chars_format::fixed` and requires the whole string to be consumed. That rejects "3%" and trailing junk. Using fixed format should also reject exponent and hex forms. The test `!(v >= lo && v <= hi)` is written so that NaN fails too. Empty input fails as well. The error message prints the bounds with %g, in the same style as `decimal`. I am not using CLI11's built-in Range, because it would accept forms I don't want. The upper bound is `kMaxSpeedTolerance`, which comes from the new speed header. Zero stays the default and means the query is matched as given.

Beyond this file, `MatchOptions` needs a `speed_tolerance` double. The match path needs a route that tries each factor from `speed_factors` and reports the chosen speed in both text and JSON output. Tests should pin that "2.5", "0" and the maximum are accepted. They should also pin that "-1", "nan", "0x3", "3%", "1e1", an empty string and anything above the maximum are rejected with the message. Finally, a tolerance of 0 should give the same results as before.